The simulated host's save, save-as and write-copy actions never put a file on disk. They only update the path and the modified flag, then send the saved and written notifications. Tests that need to inspect real output, such as a PDF with one page and one optional-content group per layer, have nothing to read. Saving should be able to produce the file when the host is set up to do so. A write that fails must leave the document exactly as it was.

At present `DocumentActions::save` assigns the new path to the record before it checks that the record has any path. It then clears `modified` and sends `kAIDocumentSavedNotifier` and `notifyWritten`. `writeCopy` checks that the document exists and that the path is non-empty, then only sends the notification. Neither writes anything. I want the actual write to go through a host service, `mHost.service<Saving>()`, so the default configuration still writes no file and each test chooses whether to get a real PDF.

Ordering is the important part. First I compute the target path into a local without touching the record. I refuse an empty target, call `Saving::write` with `documents()` and `toModel(document)`, and only after that assign `record.path` and clear `modified`. If the write throws (the header will say it throws `PdfWriteError`), the path, the flag and the notifications all stay as they were. `writeCopy` writes to its given path and never touches the record. The header comment needs updating to match. Tests should check that a failed save-as keeps the old path and modified flag and sends no notification. They should also check that a configured write produces a PDF that qpdf reads cleanly, with layer groups in order.